Some source files drift from the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the column limit. The formatter should leave these files unchanged, so that real edits aren't mixed with reflow noise in later reviews.

In this file, the include of "collection/Win1252.h" comes before "collection/UpdatePrompts.h", which breaks alphabetical order. The saveChange call in changeInfo also sits on one long line with its lambda. In the other files the same problem shows up: the WriteBackup declaration, the TotalValue accumulations, trackChange and the updatedCount concatenation all exceed the line width, and the "update not applied" message is wrapped differently from the formatter's output. I'll apply the formatter's own output: swap the two includes, and wrap saveChange so the lambda starts on its own continuation line.

Behaviour has to stay exactly as it is. The lambda body, the infoChanged emission and the ReloadCollection call keep their order. The comment explaining why infoChanged is emitted even if reading back fails stays untouched. Swapping the includes is harmless as long as neither header depends on being included before the other, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.